When a user exports XML, the document header and the split-by-region choice are read from the stored project variables. The file can then hold something other than what the user typed in the export dialog. The export should use exactly the values shown in the dialog and leave the project's stored variables unchanged.

Today the header builder takes only the date mask and reads every header field from the project through GetProjectVar. That covers the document date, number and name, the document date, the sender's code, name, appointment, FIO, e-mail and telephone, and the recipient's code and name. ResultsJob likewise takes splitByRegion from the DivideXMLReg variable. A user's export stores nothing in the project, so whatever the user typed in the dialog never reaches the file. Writing the values into the project first would make the existing reader work, but it would change the project as a side effect of an export. So I'll build the header from the dialog itself, a const TfrmExportXML&. Line-edit text gets trimmed, dates come from the date edits, and the date mask is dialog.DateMask. The region split should come from cbDivXMLReg.

Both ResultsJob and CostDictionaryJob call the builder, so both switch to it, and the implementation needs the QLineEdit, QDateEdit and QCheckBox headers. A test should snapshot ProjectData2 before the export and compare it after. It should also tick the region box on a project with two regions and expect two files carrying the typed document fields. Some existing dialog tests probably need an administrator logged in now, and that still needs a look.